A settled window has no way to sleep until something happens. The main loop can only poll or run for a fixed time, so a window spins or wakes at a fixed short rate. We need the loop to sleep until work is posted, a timer falls due, a watched descriptor is ready, or a time limit passes. It should also report whether anything ran, so that idle windows cost no CPU yet input still gets a prompt answer.

Today MainLoop offers run, runFor and runUntil. runFor loops run_one_for on the io_context until a deadline, so it always burns the whole duration and cannot say whether anything happened. For a window I want a call that first drains what is ready. It should use io_.poll plus fireDue, repeated until neither does anything. If nothing ran, it blocks in run_one_for until one handler runs or the deadline passes, and when that handler was work it runs what is pending. With a virtual clock it simply runs for d.

The catch is the wake timer. Every rearm cancels the previous async_wait, and that cancelled wait still completes as a handler. Counting handlers naively would report work that never happened, so a caller looping on this would spin. So the rearm handler bumps a main-thread counter, cancelledWakes_, on error, and I subtract that from the handler count. A test should check three things: a full-length sleep when only a far timer is re-armed, an early return for a timer that falls due, and an early return for a post from another thread.